Book updates with long price, quantity and ID lists are costly to handle today. Each such field is converted whole to text and then split into a separate string per element before any level is built. A market sending large books makes that work and memory grow with every message. Handlers should read list elements straight from the message's bytes, one at a time, and write them into the existing levels' text storage where they can. Results must not change: number-form elements still get their decimal mark, and short lists are still reported the same way.

Right now the shared handler helpers work on whole QStringLists. The book-side handler takes the split price, quantity and ID lists and assigns shared QStrings into each BookLevel. So every element of a long field becomes its own QString only to be copied once. The helpers here also throw AppError with the bare codes 6 and 9 for overflow and subscript out of range, while the type-mismatch case in requireLong already uses the named AppError::TypeMismatch.

I want a small reader over a string_view of the field. It hands out one "%"-separated element per call and treats an empty field as an empty list, not one empty element, which matches the current split behaviour for empty fields. A trailing "%" still yields a final empty element. Next to it I want an assign helper that writes one element into an existing QString. It strips a leading "^" that marks the number form, converts from Windows-1252 through the Cp1252 helper, and puts the locale's decimal separator in place of the first "'". Doing this per element matters because the dispatcher only converts the first element of a field. Writing into the level's own string lets its storage be reused when nothing else shares it, which is the point of the rewrite. A lazy QString split would still allocate per element, so I am not using one.

Other code has to follow. readLevels should take the Message and a withIds flag and walk three readers in step. It should reuse or grow existing levels, cap a single message at some maximum level count, and still return false with the earlier levels kept when quantities or IDs run short. I'll swap the bare error codes for AppError::Overflow and AppError::SubscriptOutOfRange while I'm in here. I need to check that those enumerators exist with values 6 and 9.

Tests should pin down several things: an empty field gives no elements; "a%%b" gives three elements; a trailing "%" gives a final empty element; "^1'5" becomes "1" followed by the locale separator and "5", while a non-number element keeps its apostrophe; Windows-1252 bytes come out as the right characters; and a short quantity list keeps the prefix of levels and reports failure.